The NVMe health-log query and the reply written back for it each fill in the same protocol-specific data block field by field: protocol type, data type, log page, data offset and data length. Because the two copies are written separately, a later edit to one can leave the other behind. The simulated reply would then stop matching what the query asks for, and nothing would flag it. The query and the reply should share a single description of that block so they always agree. The bytes each one produces must stay exactly as they are now.

Right now BuildNvmeHealthQuery writes the storage property id and the standard-query type. It then sets a `protocol` pointer at ProtocolDataAt and writes five 32-bit fields through PutU32, indexed by ProtocolType, DataType, RequestValue, DataOffset and DataLength. WriteNvmeHealthReply zero-fills the first DescriptorBytes of `out` and writes DescriptorBytes twice as the header. It then repeats those same five writes word for word and copies the log to `protocol + ProtocolDataBytes`. The duplicated block is the problem. The reply is meant to mirror the query, and two hand-kept copies can drift. The same kind of duplication is going on with the Win32 error-message formatter, which is being moved into one shared place in the other files.

I'll pull the five writes into a small helper in the anonymous namespace. It takes the record's base pointer and finds the protocol area at ProtocolDataAt itself, so both callers pass just `query.data()` or `out.data()`. I'm not passing the protocol pointer in, because then each caller would still have to get the offset right. Once that local pointer is gone from the reply, I'll express the log's destination as `out.begin() + DescriptorBytes`. That matches the header, which already says the descriptor is DescriptorBytes long. It only lands in the same place as before if DescriptorBytes equals ProtocolDataAt + ProtocolDataBytes. That is probably how the constants are defined, but I need to confirm it, and a static_assert on that relation would make it explicit.

Nothing else in the reply changes. The zero-fill, the header words and the early-return checks above it all stay as they are. A test should compare the query's bytes against a fixed expectation. It should also write a reply from a recognisable log and check that the log starts at the offset the DataOffset field implies. Finally, it should check that the reply's protocol fields equal the query's.